Loading an audiogram from a measurement file in the fitting window should never fit an ear from levels the file does not hold. Today a file whose left block is empty, lacks a frequency, or gives one frequency twice with different levels still seems to produce a prescription, apparently from zeros. The wanted behaviour: such an ear gets no prescription, its bands keep their values, and a message names the ear and the missing frequency. The complete ear is prescribed as usual. Rows that go unused are reported once, at load. Nothing is sent to the aid.

The measure-load path in the fitting window reads the file's left and right blocks and prescribes the selected ear. Switching the ear radio prescribes the other ear. Judging by how the readers elsewhere are being tightened, a level the file never gave probably sits as zero in the per-ear arrays. So a file with "Left Ear" followed directly by "Right Ear", or a left block without 2000 Hz, fits that ear as if it had normal hearing there. That prescription looks plausible on screen and is wrong. It needs to stop.

I don't want to refuse the whole file. One good ear is still useful, and the form-side readers are moving the same way: they keep what the file holds and show "-" where it holds nothing. So the load should succeed (AudiogramLoaded stays true) and the decision is made per ear. If the ear has all six levels, prescribe it. If not, leave the gain fields alone, keep prescriptionShown false, and explain why. I also won't interpolate a missing frequency or take one of two conflicting levels. Either would be another invented value. Two rows at one frequency with equal levels are probably just one value, which matches the print form tests, where a repeated 2000 Hz at 45 is not counted as missing.

Some messages belong to the file and some belong to the ear. A row at an unused frequency and a frequency given twice with different levels are facts about the file. They should be said once, when the file loads: "The row at 6000 Hz of the right ear is not used: the file's frequencies are 250, 500, 1000, 2000, 4000 and 8000 Hz.", and "500 Hz of the left ear is given twice with different levels (30, 35); none of them is used." The no-prescription sentence belongs to the selected ear and must come back each time that ear is selected: "The file holds no levels for the left ear at 500 Hz, so no prescription is made for it.", with no frequency named when the block is empty. At load, both kinds go into a single box, joined by CRLF. The box's caption is the no-prescription one if the ear is refused, and the rows-not-used one otherwise. On a radio switch, only the ear's own sentence appears, and no box appears at all when there is nothing to say. I'll check that kRowsNotUsedCaption and kNoPrescriptionCaption exist in the window's strings and test support, and add them if they don't.

Edge cases are the empty left block, a missing 2000 Hz on both sides (where the right ear's 6000 Hz row stands in its place), a conflicting duplicate on one ear only, and both ears whole with no box at all. Every case has to hold regardless of which radio is selected before the load. The refused ear can be either the one prescribed at load or the one reached by switching.

The test pins this down. It loops over those four files and both starting radios. It presets every band to 1.5 and clears the recorded boxes. It loads the file, then checks the box count, text and caption, and checks the peak bands 6, 2, 4, 5 and 1. They should hold the flat-audiogram gains when the ear is prescribed and stay at 1.5 when it is not. It also checks prescriptionShown. It then resets the bands, clicks the other radio, and repeats the checks with no load notes expected. Throughout, recorder_.frames must stay empty, because nothing reaches the aid until the user sends it.

Beyond this window, the shared measurement-file reading probably has to report, per ear, which frequencies were held, which rows went unused and which duplicates conflict, rather than silently filling zeros. The compare and print forms depend on that same information for their "-" cells.